When a reload's stop gives up on a collection thread that is stuck in a gathering routine, the next collection thread goes straight into a routine beside it, so two threads run gathering code at once. The new thread should instead wait its turn and log a warning until the earlier routine returns. The end-of-program tests should also reset the screen saver's mouse-move tracking through the saver itself.

Right now AThreadLeftByAnEarlierStopIsWaitedForToo treats the overlap as expected behaviour. With StopWaitMs at 100 and firstLingersMs at 300, StopCollector abandons the first thread, StartCollector starts another, and the test waits on the `entered` event to see the second thread enter the routine too. I'm making the collector keep a new thread out of any routine while an abandoned one is still inside one, so the test has to check the reverse. I'll pump until the log holds exactly one WARN "TCollector: waiting for a gathering routine of the previous collection thread to return", then check that `entries` is still 1. The lambda needs `this` for `log_`. The later check that LiveCount is 2 stays. The collector's own harness probably needs matching cases: a thread waiting its turn still ends when stopped, and the new routine starts only after Slow returns.

The screen saver case currently clears MouseMoveCount and MousePosition by hand. The pointer-move logic is being reworked, and its separate tests are going away, so the test shouldn't depend on those fields. I'll call a reset on the saver and keep the seven posted moves: the first sets the position and six more end the saver.